The report command reads the `--golden` .bms file with no bound on its size. A very large or endless input is taken in whole. When the file cannot be read, the user gets only "cannot read X" with no reason.

The golden file should be refused beyond the same size the other calibration-file commands accept, and the error should say why. The help should state that bound. It should also say what the report reads from the snapshot folder: only regular files, each with its own size limit. Users should know these limits before they hit them.

Today `RunReport` calls `common::ReadWholeFile` on `a.golden`. That opens the file and reads everything, returning an empty optional on any failure, so the message can't tell a missing file from a permission problem. Nothing caps how much is read. I'm replacing it with `common::ReadFileBounded` and `bms::kCalibrationFileLimit`, the limit the diff verb and the kb write path use for the same kind of file, so all three agree. The golden path is named by the user, so I keep the default origin rather than `FileOrigin::Found`. Even for something that isn't a regular file, the byte count still enforces the limit. The error uses the new two-argument text "无法读取 %1：%2" with `read.error` as the reason, so its translation needs a check. I bind `bytes` as a reference to `read.bytes`, so the `ParseBmsFile` call after it stays as it is.

For the help, I build the texts from `common::SizeLimitText` and the real constants. That is `service::kSnapshotJsonLimit`, `kSnapshotRecordFileLimit` and `kSnapshotTraceLimit` for the snapshot folder, and `bms::kCalibrationFileLimit` for `--golden`. Writing numbers by hand would drift the moment a limit changes. The snapshot help also says only regular files inside the folder are read, which matches the folder reader's refusal of anything else.

Tests should pin down a few things. A golden file one byte over the limit fails through `Usage` with a reason naming the limit, and one of exactly the limit is accepted. A missing golden file reports the system reason. The `--help` output should contain the formatted limits.